The JSON value types and their encoding and decoding live under the `link` namespace, but they are shared by the Safari extension, the host, the agent and the fuzzers. Those callers should reach them through the wire-format namespace instead, so the app-connection layer no longer appears to own the JSON types.

Today the Safari extension handler header declares `destinationsReply`, `save` and `fittedDestinationsReply` with `link::JSONObject` and `link::JSONValue`. Its source file pulls in `link::JSONArray`, `link::JSONEncoding::plain` and `link::JSONDecodingError` in the same way. The JSON types now sit in `wire`, next to the CLI records in `wire/cli_records.h`, so every caller has to name them as `wire::`. The declarations and their behaviour stay the same. The comment on `fittedDestinationsReply` about keeping spaces and collections within `maxBytes` still holds.

I could put aliases back into `link` to keep old spellings compiling. I only do that inside the `nolt::link` sources that still use the short names unqualified. Everywhere else I spell out `wire::`, so no alias is left that people would rely on. The other callers need the same swap: the agent, the host, the host tests, the fuzzers and the benchmarks. The catch of `JSONDecodingError` in `destinationsReply` has to change as well, otherwise it no longer compiles. No new test is needed. The existing reply-fitting and request-exchange tests compiling and passing after the same swap is the check.